The list box's item strings and the combo box's item strings each carry their own full copy of the same list logic: index checks, reading text and objects, replacing an item while keeping its object and its chosen state, adding, inserting, deleting, clearing and finding. The two copies differ only in where their messages go, yet any fix has to be made twice and they can quietly drift apart. I want one shared behaviour for both controls, so that items act the same in either, with each control supplying only its own way of reaching its list.

Today TListBoxStrings implements every TStrings member by reaching through FListBox: Count reads FListBox->Count() and Get reads FListBox->Core(), the changing members send LB_* messages through FListBox->Send, and Put reads FListBox->ItemIndex() before deleting and reinserting, then calls SetItemIndex if the replaced item was the chosen one. TComboBoxStrings repeats the same checks and the same Put sequence. It reads items from FComboBox->List(). For Add, Insert, Delete and Clear it sends CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT to the combo's own window when a handle is allocated, and otherwise hands the LB_* message to SendList with no handle. PutObject always goes through SendList with the list handle.

The bounds checks, error raising and the delete-and-reinsert dance in Put are identical in both. Only four things differ: where the item core lives, where a list message goes, how the chosen index is read and how it is set. So I pull the shared bodies into a common abstract base derived from TStrings, written against four protected pure virtuals: Core, Send, ChosenIndex and Choose. Each control's strings class then only implements those four. The list box ones are one-line forwards to FListBox. I keep SetUpdateState on TListBoxStrings, since that stays list-box specific.

For the combo, Send takes a list message and, when the combo has a handle, maps the four item-changing messages to their CB_ counterparts and sends those to the combo window. The header comment explains why: that path keeps the combo's edit field in step. Anything else, such as LB_SETITEMDATA or LB_FINDSTRINGEXACT, and everything when there is no handle, goes to SendList with the list handle. I could instead give the base two hooks, one for changes and one for queries, but a single LB_* entry point with a translation table in the combo keeps the base as plain list-box code and puts the combo-specific knowledge in one switch. One small shift: the no-handle fallback now passes ListHandle() rather than a literal null. Without a combo handle the list handle is probably null as well, but I should confirm that ListHandle() cannot return a stale value then.

The old combo IndexOf still needs a look before I drop it. The shared version sends LB_FINDSTRINGEXACT with WPARAM(-1) and maps a negative result to -1. In the combo that becomes a SendList call even when the combo has a window, so SendList must answer that message from the core, as it already answers LB_SETITEMDATA. ChosenIndex and Choose for the combo should simply forward to FComboBox->ItemIndex() and SetItemIndex, mirroring the list box.

Edge cases carry over unchanged. Insert accepts an index equal to Count, so inserting at the end works, while Get, Put, GetObject, PutObject and Delete reject anything outside 0 to Count minus one with ListIndexError. Put must keep the item's object and must re-choose the index only when the replaced item was the chosen one. Since Put now calls the virtual Delete and InsertObject, subclasses go through the same routing as direct calls.

Tests should exercise both controls, with and without a window. They should check that Put keeps the object and the selection, and leaves the selection alone when another item is replaced. They should check that PutObject and GetObject round-trip, that IndexOf finds exact matches and returns -1 otherwise, that Insert at Count appends, and that out-of-range indices raise the list index error. For a combo with a window they should also check that adding or clearing items still leaves its edit field consistent.